Opening an image through the service still takes a run of positional arguments: manual parameters, then a D88 disk index, then a read-only flag, then a partition index. A caller who only wants a partition has to pad the call with nullopts and a bare `false`, and nothing in the call says which slot is which. Callers can also reach into the image's public fields and flags such as the D88 marker, which ties them to how the image keeps its state. Choosing a disk or a partition should read clearly at the call site, and the image should expose its state through accessors and its container family.

Today `DiskImageService::open` and `prepareOpen` take the path, optional `ManualParameters`, an `std::optional<int>` disk index, a `bool readOnly` and an `std::optional<int>` partition index, in that order. The tests show the problem plainly. `roundTrip` calls `service.open(path, std::nullopt, std::nullopt, false, partition)`, and the partitioned-disk test does the same with `i` and with `2`. The two `int` choices sit on either side of a `bool`, so passing a disk number where a partition was meant would compile without complaint.

So the disk and partition choice moves into a single `VolumeChoice` value placed third, and `readOnly` goes after it. With designated initializers a caller can write `{.partition = partition}`. That works even when `partition` is itself an optional, as it probably is in `roundTrip`. There is also a named factory, `VolumeChoice::ofPartition(i)`, for the literal case. I considered adding separate overloads, one for a disk and one for a partition, but those would multiply with manual parameters and read-only. One aggregate keeps a single signature and defaults to "first disk, first partition" when it is left out, so `open(path)` still works unchanged.

The same cleanup reaches the image. Its data members, such as `geometry`, `bpb`, `fatType`, `fatTable`, `data`, `partition`, `parametersInferred`, `isReadOnly` and `isWriteProtected`, become accessor functions. `format` becomes `format()`. The `isD88Format` flag goes away. Callers ask `format()->family()` and compare it with `ContainerFamily::d88`, and the conformance test compares it with `registrationOf(c.format).family` from the format table. The flag only answered one question about one container, and the family answers it for every container.

In the service, `statedGeometry` stops casting to `PlainImageFormat`, and `partitionsAt` stops calling a virtual `mayHoldPartitionTable()`. Both read `capabilitiesOf(format)` instead, so what a container can do is declared in one place. D88 parsing now reads through an `ImageFileReader` rather than a raw byte buffer, and the D88 rebuild tests wrap their files in it. `decodeFATAt` and its error constant leave the service file, presumably because FAT decoding moves next to the image. I still need to confirm where it lands and that its error text is kept. Every other caller of `open` also has to be updated, and that probably includes the UI and any command-line front end that passes a disk index.

There are a few edge cases. An out-of-range partition must still fail with the same message, "ヘッダの解析に失敗しました: 指定されたパーティション番号が範囲外です: 3（パーティション数: 2）", so the index has to reach the range check unchanged and the message still counts partitions from one. Leaving the choice out must still open the first partition, as the existing comment says. A default-constructed choice has to mean "none given", not index 0 forced onto a container without partitions. I also need to decide what happens when a disk and a partition are both given, and check how the service handles it.

The tests should pin these down. Each partition should open through `VolumeChoice::ofPartition(i)` with the right FAT type, and a save must stay inside that partition. With no choice, `partition()` should equal the first entry. Index 2 should give the exact error text. The D88 family test should check `format()->family()`. The headerless, large-volume and BPB-less floppy tests should read `geometry()`, `bpb()` and `parametersInferred()` through the accessors, with the same expectations as before.